When a native calls the async-exec entry point while its green thread cannot be suspended (an exception is already pending), the job stays allocated and nothing ever gives it back to the pool. Repeated calls like this can use up the pool and block other natives. Such a job should still run and then return to the pool on its own, and the call should report failure only when posting it fails.

At present TARVELO_ASYNC_WORKER_async_exec suspends the thread first and only then posts the job. If SNI_suspendCurrentJavaThreadWithCallback fails, it returns 1 without posting, and the job stays allocated with threadId set to a live thread. Nothing ever frees it, so it leaks. I am swapping the order: post first, then suspend. The code's comment says a resume that arrives before the suspension makes the callback run at once, so posting first does not lose a fast completion. A failed post keeps the current behaviour: it throws the native IOException and returns 1 with the job still allocated. If the suspension is refused after a successful post, no one will collect the job. In that case I set threadId to -1 and check done. If the action has not finished, the worker's loop reads -1 and frees the job. If it has finished, I free it here.

Because threadId is now written by the submitter while the worker may be reading it, it becomes a std::atomic. Initialization and the loop need to use store and load. One edge case remains: the worker can set done and then read threadId only after my store, so it sees -1 and frees the job while I free it here too. I rely on the worker's task not being preempted by this one between the end of the action and the resume, and I need to state that assumption in a comment. The header comment also needs to describe the new contract. For the test, I will make the fake VM refuse suspension, run several async_exec calls, and check that each returns 0 and that every action runs.